When an existing style rule is read back into the font dialog, the font-family name box cannot show a quoted family name properly. A rule such as font-family: "Times New Roman" should put Times New Roman in the box, without the quotes and with any CSS escapes decoded. Then writing the rule out again quotes it once, instead of wrapping quotes around quotes. The unquoting already works inside url(...) values. The same reading of a CSS quoted string is needed for any value that is just a quoted string.

Right now the only code that reads a CSS quoted string is buried inside CssUrlText. It checks for url(, then, if a double or single quote follows, it walks to the matching quote. Along the way it decodes backslash escapes: up to six hex digits with one optional following space become a code point, and any other escaped character is taken literally. If no closing quote is found it returns nothing. None of that is reachable on its own, so the font form has no way to unquote a family name. It would have to copy the loop.

I'm lifting the loop out into CssStringText(value, start, end). It returns the decoded text and sets end to one past the closing quote. It returns nullopt when start is past the string, when no quote sits at start, or when the string never closes. CssUrlText then calls it with i as both the start and the end pointer and keeps its bare-URL branch for the unquoted case. Behaviour for url() should not change. The old code advanced i past the closing quote by hand, and the new function does the same through end. I'm declaring it in the header next to CssString and CssUrl with a comment saying it reads what CssString writes, single quotes included.

On the font form, the family field passes the trimmed value in. It uses the unquoted text only when the string covers the whole value, meaning end equals the trimmed length. Otherwise it keeps the trimmed value verbatim, so a list like "A", serif or a bare name stays as typed. The list-style form reuses CssUrlText, so the shared path gets exercised there too.

Tests should check that double and single quotes both decode, and that a hex escape followed by a space eats the space. An escaped quote must not end the string. An unterminated string must give nullopt, and so must a start that is not a quote. End should point just past the closing quote. The url() tests must keep giving the same results for quoted and bare forms.